The prize tables behind the pick-one bonuses and the balloon bonus have no test of their own. If someone reorders the hat or fish prizes, or changes how the balloon game fills its balloons, nothing fails until a whole bonus payout happens to come out wrong, and then it is hard to tell why. I want the hat and fish prize lists checked in the order the draw indexes them. I also want the balloon set checked for how many busts it holds, what the big balloon can be worth, and the range and step of the cash balloons at more than one coin level.

The existing bonus tests check payouts: a pick-one bonus pays the drawn multiplier times the stake, and the balloons pay the popped cash up to the first bust. Neither looks at the prize tables underneath. Magic and DeepSea each build a list of six prize records, and the draw picks from it by index. BalloonBlitz's createBalloons fills a vector of Balloon pointers using the random generator and the current coin count. I want a test that reads these tables directly, so a broken table fails on its own and not through a payout sum. The test will call Magic::buildBonusPrizes, DeepSea::buildBonusPrizes and createBalloons from outside the classes, so I still need to check that they are static where needed and reachable from the test.

For the hats and the fish I compare each multiplier, in order, against 3, 5, 10, 25, 50 and 100. I delete the records afterwards because the builders hand back raw pointers. The balloon values are random, so a single draw proves little. Instead I reseed sgenrand over seeds 1 to 60 and run at 1 coin and at 3 coins, so a mistake in how the coin count scales the values shows up. For each seed I sort the values and pin these points:
- there are 32 balloons;
- exactly 6 are worth zero, which are the busts;
- the largest is 1000 or 1500, which is the big balloon;
- every cash balloon between them is a multiple of 5.

Across all seeds I also require that the smallest cash value is exactly 5 × coins and the largest exactly 25 × coins − 5. That follows from 5 × (coins + r) with r running from 0 to 4 × coins − 1. I also require that both big values turn up at least once. Sixty seeds give 1,500 cash draws per coin level over at most a dozen possible values, so reaching both ends is very likely. I free each balloon once its value is read.